The communication log still reads the road in use and the poll period from the global `supervisorio_Modbus` supervisor object. That keeps tests mutating global state, and the log cannot be built without that global. The log should take its communication settings from whoever creates it, and it should judge stale values and slot availability against that configuration. Tests and the scan controller can then each supply their own configuration.

At present `Log_Comunicacao` asks the global `supervisorio_Modbus` for two things. It gets `Periodo_Leitura()` in `passouDoLimite`, which compares the time since the last reply against `limiteValoresVelhos`: the larger of three periods and 10 seconds. It gets `Get_SerialEnable()` in `idadeValor`, which decides whether a slot is read over the active road at all. Because `passouDoLimite` is static, it can only reach a global. The constructor already receives the model addresses through an `Endereco_Modelo` callback, so only these two settings still depend on the global. I'll take a `const Config_Comunicacao &` in the constructor and store it as a reference member. Then `passouDoLimite` becomes a const member that uses `config_`, and `idadeValor` uses `config_.Get_SerialEnable()`.

The alternative is more callbacks, like `enderecoDe`, one per setting. That would scatter a single configuration across several lambdas, so I'll pass the object itself. Holding a reference means the config must outlive the log, and the header should say so. `ScanControl` receives a config and passes it in. Its address lambda can read from that same config.

The tests need their own `Config_Comunicacao` member that sets the road and the pull periods, and `cleanup` should reset that member rather than the global. The age test should confirm that changing the fixture's road and RS485 period changes the resulting `Idade_Valor`.